The batch window computes an employer's return, but there is no way to print it for a chosen employer, period and language. The print panel offers only a name entry and a language choice. The return's print panel also needs to ask which period the return covers, shown below the employer name.

Right now the PrintPanel constructor builds a QGridLayout only when a name entry is requested. It fills that grid with the name label, the QLineEdit and an optional hint, then adds the grid to the panel. Outside code has no handle on that grid, so a window cannot put its own fields into the panel. The employer's return needs a period combo box, and it has to sit in the same label/field column as the name.

I will make the grid unconditional and keep a pointer to it in a member, rows_. I will add a public addRow(label, field) that appends a row at rows_->rowCount(), so the new row lands after the name and the hint. The row's caption is a QLabel with setBuddy pointed at the field, so a mnemonic in the label focuses the field. I prefer this over making the panel a subclass or putting the combo in a separate layout, because it keeps the alignment and needs only one small method.

When there is no name entry, the grid still exists but is empty, which should be harmless. BatchWindow then adds cboPeriod through addRow. A test should choose a period, print, and check the report run that results.